The series readers hand their callers any finite number they parse, and that causes two problems. A caller that stores values as single-precision floats, or turns x into a model day, can receive a number it then turns into infinity or into a date outside any calendar. It never gets a chance to refuse that number with a clear message. Separately, a dated line that holds only a time of day, such as " 06:00 318.2", is read as a point on the zero date of 30 December 1899. Callers should be able to set the largest x and y they accept, and have the file refused with the line, the field and their own wording. A line that has a time and no date should be skipped with a warning that says so.

Today ReadColumnSeriesText parses x from field 1 and y from field `column` with ParseLeadingValue. A field refuses the file only when it is not a number, or when it overflows a double, which the message calls "beyond the range of a number". Any finite double passes. ReadDatedSeriesText works the same way for its value and accepts whatever ParseDate returns for the date text. The readers do not know what their callers can hold. The compare-file loader already refuses numbers beyond float range, and model days have a bound in MeasuredData::kMaxDayNumber. So a large value read from a series file probably reaches a float cast or a day conversion unchecked.

I will let the caller pass its limits in, rather than hard-code float or model-day bounds inside the reader. That choice is needed because the limits differ by caller and by axis. I will add a SeriesLimits struct with an x and a y magnitude, plus a text for each that completes the message "is …". The defaults are the largest double and "beyond the range of a number", so a default-constructed limit changes nothing. The parameter will default to {} in the header, so existing callers keep compiling, and the path-taking wrappers simply forward the limits. In the column reader, a parsed value whose absolute value is not ≤ the limit is refused with the caller's text. I will write the test as `!(fabs(v) <= limit)` so that a NaN is caught too. The "huge" check only applies when parsing failed; a parsed number over the limit uses the limit text instead. In the dated reader, only the value gets a check against limits.y, and it refuses the file, not just truncates. The x there is a date, so its bound is probably the caller's concern after subtracting base.

For the time alone, I could ask ParseDate to reject it. But ParseDate is shared, and a bare time landing on day zero may be intended elsewhere. Instead I will recognise the shape locally. Every date form starts with a number followed by "-", "/" or a blank, or with a month name. A time has ":" right after its first run of digits. So I skip leading blanks and tabs, require at least one digit, and require that the next character exists and is ":". Text that is empty, blank, or starts with a letter is not a time alone. Such a line is skipped like a non-date, but the warning reads "is a time without a date" rather than "is no date".

Edge cases I am checking include a field with a trailing unit, such as "12.5m". ParseLeadingValue still parses it and the limit applies to 12.5. A value exactly at the limit passes. A negative value is compared by magnitude. An overflowing field in the column reader keeps its old message, because parsed is false there. "2005-06-01 06:00" starts with digits followed by "-", so it is not taken for a time alone.

The header comments need updating to describe the limits and the time-alone skip. Callers that hold floats or model days, such as the measured-data loader, should pass their own limits with wording such as a single-precision bound. I need to check each one.

Tests should cover several things. A column file with a y beyond a small limit should be refused with "line n, field f: "…" is <text>." and the earlier points kept. The same should hold for x. A default limit should still accept large finite doubles. A dated file with " 06:00 318.2" should give the time-without-date warning and skip the line while later lines still read. A dated value over limits.y should refuse the file with its field number.